The check that a recorded file has no gap except those the server's skipped cycles excuse exists twice: once in this recording test fixture and again in another test's signal check. Each copy calls into the gap judge directly. The check should live in one place and be shared, so that both tests apply the same rule and cannot drift apart.

Right now this fixture has its own expectNoGapOfOurs. When testjack::framesAreExact holds, it asks gaps.judge for a verdict and expects verdict.excused, printing the reason. The other test's expectExactSignal repeats the same few lines. judge has to stay public for those copies to reach it, and skippedCycles is public too. judge also checks numDiscontinuities itself, so skipping the judgement when there is no gap is buried inside it. I'd move the expectation into the gap-judging class as one public method. It would skip the judgement unless frames are exact and the report has discontinuities. Then judge and the skipped-cycle count can become private, and the class header has to include gtest.

In this file, both call sites switch to gaps.expectNoGapOfOurs: the one in the per-file check and the one in FullDiskStopsTheTakeAndLeavesValidFiles. Then the local helper goes away. The other test's expectExactSignal should call the same method. Behaviour should stay the same. With zero discontinuities, judge used to return an empty verdict. I'd assume that empty verdict counted as excused, though that needs a look. Tests should still pass on a clean take, and should still fail with the reason when an unexcused gap appears.